When the save folder is moved elsewhere (for example with --save-dir), files a game ships inside its own folder under the save folder's name, such as a picture or a text, can no longer be found. Reads and checks of such names should look in the save folder first and then fall back to the game's own copy. What the script saves should still go only to the save folder.

Right now PlaceGameName sends any relative name under the save folder's name into the relocated save folder. A game that ships "save\info.txt" or "save\noimage.png" in its own folder therefore loses those files once saves live somewhere else. I want a declared helper, ShippedGameName, that tells a reader whether a name is of this kind and returns its clean relative form. The pack lookup can then retry that form in the game folder when the save folder has no such file. It has to return false while SetRelativeNamesInSaveFolder is on. It also returns false when the save folder already sits inside the game folder, because there the same name reaches the file anyway. I detect that by comparing collapsed levels of both paths.

The file_exist and file_crc handlers currently pass the placed path. They should instead pass the script's name as given (file_exist only without "save"), so the lookup can apply the fallback. file_exist now changes directory only when "save" is set. The test should check a few things: shipped info.txt and a slot written by [save] both exist, the crc of the shipped text is b7b2364b, the image under the save name loads, and the game's save folder gains no files.